The "Read to me" button and the reading-pace control can only be used with the mouse. Keyboard users cannot Tab to them, cannot press the button, and cannot choose a pace. Both should be reachable by Tab and show a visible focus ring. Space or Enter should press the button or step the pace, and the arrow keys should pick the slower or quicker pace.

Right now pbxReadToMe and pbxReadPace only answer mouse presses. Their paint handlers copy the picture over the damaged rectangles and draw nothing for focus. I'm giving both controls Tab focus and a key handler. The button's handler calls pbxReadToMeClick on Space or Enter. The pace control gets a new method, pbxReadPaceKeyDown, which I declare here and document in the header comment. Left or Up moves to the slower pace and Right or Down to the quicker one, clamped between 0 and 2 so nothing wraps past either end. Space or Enter uses StepReadingPace, which already goes round from quick back to slow. Any other key returns false so it reaches the window.

For the arrows I'm not writing a second path that saves the pace. I feed the middle x of the chosen cell into pbxReadPaceClick, so saving, the accessible description and the redraw all happen in one place. The focus ring comes from a shared paint routine. A test should check that the arrows clamp at both ends, that Space cycles the pace, and that other keys are passed on.